Counting a process's context switches opens and scans each thread's /proc status file twice: once for voluntary switches and once for involuntary ones. This doubles the file reads per thread. It can also combine values taken at two different moments while the thread keeps running. The total should come from a single read of each thread's status file, with a missing entry still counting as zero.

Today taskStatusNumber opens a thread's status file, looks for the first line that starts with "key:", and returns the number after it, or 0. contextSwitches calls it twice per thread, once per key, so every thread's status file is read twice. I want one pass that sums several keys. That suggests a function taking a list of keys. I'll give it an initializer_list so call sites can pass them inline. The header needs <initializer_list>, and the source needs <cstring> for strlen. The single-key caller in threadRuns also has to move over, passing a one-element list, and the header comment must describe the summing. Any other callers of the old name probably need a look too.

For matching, I compare the key's length against the start of the line and then require a ':' right after it. That keeps the old exact-prefix behaviour and rejects a longer key that shares the prefix. A line no longer than the key fails the comparison or the size check. Each key adds its value and missing keys add nothing. A test should check that the sum equals the two separate counts, that a missing key gives 0, and that a one-key call matches the old result.